Several test files each carry their own copy of the same lookup: find some words in an attributed string and read the attributes, a value, or the paragraph's tab stops at that spot. This HTML tab-stop test repeats that lookup inline. It should use one shared helper instead, so every test reads tab stops the same way and a fix to the lookup reaches all of them.

Today `stopsOfParagraph` finds the word in the parsed text by hand. It reads `attributesAtIndex` at that position and pulls the `ParagraphStyleValue` under `kCTParagraphStyleAttributeName`. It returns the style's `tabStops()` when there are any, or an empty vector when the word, the attributes, the style or the stops are missing. The RTF round-trip tests and the autosave tests do much the same lookup for effects and tab stops. That is the reason for a shared support header, `support/AttributesAtWords.h`, with `attributesAtWords`, `valueAtWords` and `tabStopsAtWords` in `testing_support`.

Here I keep the `EXPECT_NE` on `find(word)`, along with its UTF-8 dump of the text, so a missing word still fails with a readable message. Then I hand the work to `tabStopsAtWords(*text, word)`. That helper has to keep the current edge cases. A missing word, absent attributes, no paragraph style, or a style with no tab stops should each give an empty vector rather than crash. I should check that the shared version does this before relying on it. The existing test that every kind of stop and leader comes back from the attribute should still pass without changes, and it pins down that the results are unchanged.